Parsing JSON strings is slower than it needs to be. The tokenizer scans string bodies one byte at a time, and when the closing quote is reached it re-validates the whole accumulated string as UTF-8. For long, mostly-ASCII strings this costs double work. String scanning should be faster while rejecting exactly the same inputs with the same "invalid unicode code point" error.

Right now `Tokenizer::string` walks raw bytes one at a time until it hits a quote, a backslash or a control byte, and appends each run to `out`. At the closing quote it runs `unicode::is_valid_utf8` over all of `out`. So every byte is looked at twice, and once in a byte-at-a-time loop. Escape handling always writes valid UTF-8, so the decoded text is valid exactly when every raw run between escapes is. I can check each run on its own as soon as it ends, and skip the check entirely when the run is pure ASCII. For the scan itself I plan to use the word helpers in the json_bytes support header. They load 8 bytes, stop when a word holds a special byte, and OR every word without one into a `high` accumulator. A byte loop then finishes the tail and whatever precedes the special byte. Only when `bytes::non_ascii(high)` is set do I validate the piece.

I record failure in an `invalid` flag rather than failing at once, so the error still comes at the closing quote with the same message, and an EOF error still wins over it. Validating per run is sound only if a multibyte sequence never spans an escape, which holds because the run boundaries are ASCII. Tests should cover strings longer and shorter than 8 bytes, a special byte at every offset within a word, invalid UTF-8 before and after an escape, and EOF inside a string that has bad bytes.